Headless scripts can only pause for a fixed number of seconds, so anything that depends on the network or another thread, such as a banner ad arriving from the sandbox, is a race. A script either waits too long or screenshots an empty banner. I want a script command that waits until a given text appears in the program's log, with an optional timeout that has a sensible default and a bounded maximum. If the text never appears, the command should fail clearly. The parser should also reject malformed uses with errors that name the line.

Today the script parser knows tap, drag, wait, type, key, screenshot, log, nextad and quit. The parsing test in this file feeds an eleven-command script and checks each kind in turn, ending with Quit. The only way to sync with an ad request is `wait N`, and N is a guess. I'm adding a `waitfor "text" [SECONDS]` command. The text must be quoted and non-empty so a bare word can't be mistaken for it. Seconds default to `defaultWaitForSeconds` and must be more than 0 and at most `maximumWaitForSeconds`. These are real seconds, because the thing being awaited comes from other threads and not from the script's clock.

I'm not polling the log file. The runner will install a log observer into a small mutex-guarded ring of recent lines. It skips its own "headless: " echoes, since those repeat the awaited text and would match at once. It then runs the main loop until a line contains the text or the timeout passes. The observer has to be cleared in the destructor. The demo script can then wait for the ad before it screenshots and taps the banner.

For the tests, I'll extend the parse test with a `waitfor` that gives a text and 2.5 seconds, plus a bare `waitfor "ready"` that must pick up the default, and move Quit to index 12. The error table should cover an unquoted argument, 0 seconds, and 601 seconds. 601 is just past the 600 ceiling that the error message states. The end-to-end tests against the sandbox can use `waitfor` to show the full ad loop works.